Our test helpers can only launch the built Tarnpak binary, so there is no way to drive the built grp tool from tests and check its exit code, stdout and stderr. We want grp tests to work the same way the Tarnpak ones already do.

Today runTool forks, points stdout and stderr at files in a scratch TempDir, and runs the optional prepare hook in the child. It then execs TARNPAK_EXE, which is hard-coded both as argv[0] and as the execv target. The parent waits for the child and returns the exit status, or -1 on abnormal termination, along with the captured output. Nothing in that mechanism is specific to Tarnpak except the path, so copying the function for grp would duplicate the fork, redirect and wait logic. Instead I'll turn the body into runProgram, which takes the executable path. runTool then becomes a thin call passing TARNPAK_EXE, so its signature and behaviour stay the same for existing callers. A new runGrp passes GRP_EXE without a prepare hook.

GRP_EXE has to be defined for the test build the same way TARNPAK_EXE probably is. That needs a look in the build setup. A failed exec still exits 127, so a wrong path shows up as that code rather than a hang. A test should check that runGrp actually reaches grp, with output captured and the exit code reported, and that runTool behaves as before.